The PL/SQL interpreter's collections only support integer-indexed PL/SQL tables. That means string-keyed associative arrays, nested tables and VARRAYs can't be written. Each of these needs Oracle's behaviour: NULL until initialised, a count, and the exceptions for a NULL collection, a subscript beyond the count or limit, and a missing element.

Right now PlTable holds only a type and a map from int32_t to Value. So every collection is a sparse integer-keyed table, and initialValue hands every table type an empty one. A string-keyed associative array has nowhere to keep text keys, so I'm adding a second map keyed by std::string alongside the integer one. A nested table or VARRAY also needs to remember how many elements EXTEND made. DELETE leaves holes in the elements map, but those holes still count for TRIM and EXTEND, so the map's size can't stand in for it. An explicit size field carries that.

Nested tables and VARRAYs start atomically NULL, not empty. The comment on initialValue has to say so, and a constructor or EXTEND path needs emptyCollection(d) to make an initialised empty one. The interpreter's element access then checks subscripts against size and the VARRAY limit. Tests should cover:
- reading an element of a NULL collection, which raises 6531
- a subscript past size, which raises 6533
- a subscript past the limit, which raises 6532
- a deleted element, which raises 1403 on read and comes back on write
- a NULL key, which raises VALUE_ERROR